Several C++ sources and tests have lines that run past the column limit the project's formatter enforces. One of them is the gain-statement test that builds a long `sale(...)` call with a deeply nested `with(kAddress, {...})` field list. Formatting checks flag these lines, and long lines are hard to read. Rewrap them to the house style without changing any behaviour.

In the test `LongStatementsBreakUnderTheHeader`, the `taxpayer({sale(1, 1, with(kAddress, {...}))}, parts)` initializer keeps `with(` on the same line as `sale(1, 1,`. Every field pair is then aligned far to the right under that opening brace. The last line goes past the limit, and the formatter would rather break after `sale(1, 1,` and put `with(kAddress, ...)` on its own line, with the field list indented under it. I keep the arguments exactly as they are. "NATUOPER" through "REC_MES12", the dates and the decimal literals stay the same, and so does the trailing `parts` argument. Only the breaks and indentation change. Rewording or splitting the call into a named local would also shorten the lines, but that changes more than the formatter asks for.

The same pass reflows other over-long lines in the print-argument parser, the statement tests and the gain printer, and realigns the `kGoods`/`kParticipation` tables. None of that changes logic. No new test is needed. The existing tests should still pass and should still produce the same item 6 bytes and page breaks under the header.